The probe window's drawing workers each carry a bare pointer to the window. They pass it into every progress and result call they post back, and they rely on a general mail helper in its own header to keep those calls from running after the window has closed. Whether a call is sound now depends on two places agreeing. I want the workers to hold nothing of the window, and to get it handed to them only when their call actually runs on a live window. The shared helper should no longer be something the probe window depends on. What the user sees must not change.

Today StartDrawing starts a std::jthread whose lambda captures `window = this` along with the shared picture, the mailbox, the drawer, the thread count, the component and the generation. The progress callback and the final result both post closures through the shared WindowMail. Those closures call `window->Progressed` and `window->Finished` through that captured raw pointer. This works only because WindowMail drops posts once it has been closed and queues them with the window as context. A comment in the worker is the only thing that ties the raw pointer to that guarantee.

The cause is that the pointer lives in the wrong place. The mailbox already holds the window pointer under a mutex and knows whether the window is alive. So it should be the only holder, and it should hand the window to the call. I'll give ProbeWindow its own private nested mail class. It will be declared in the header next to PictureView and Magnifier, so it can be used as a `std::shared_ptr` member. Its Post takes a `std::function<void(ProbeWindow&)>`. Under the lock it returns early if the pointer is null. Otherwise it queues a lambda with `QMetaObject::invokeMethod`, using the window as context and `Qt::QueuedConnection`, and that lambda calls the function with `*window`. The worker lambdas then drop the `window` capture and take a `ProbeWindow&` parameter instead. The generation check in Progressed and Finished stays as it is.

I could keep WindowMail and only stop capturing the raw pointer, but its `void()` signature gives the worker nothing to call on. I could also make it a template, but then a general helper would stay shared for only two users. The other user is the desktop program's parameter window. It only needs the plain `void()` form, so I'll move WindowMail into that file as a local class. Then gui/window_mail.h can go away. The build lists and any remaining includes of it probably need updating, and that still needs a look. I also need to confirm that the ProbeWindow destructor or close path still calls `mailbox_->Close()`. The new class keeps that method under the same name so the call keeps working.

There are three edge cases. A post made after Close is dropped under the lock. A post that races the destructor either completes before Close takes the lock, or sees null. While a post holds the lock, Close waits, so the window is not destroyed mid-post. A call already queued when the window is destroyed is discarded by Qt, because its context object is gone. The worker itself keeps only the shared picture and mailbox, the drawer, the thread count, the component and the generation, so it can safely outlive the window.

A test should close the window while a component is still being drawn. It should then check that no progress or finish call runs afterwards and nothing crashes. It should also start a second drawing before the first finishes and check that the stale generation's result is ignored. In the desktop program, the parameter window's posts should still be dropped once it is closed.